When the host refuses to hand over a tool's defaults, the beam commands go ahead anyway. They build beams from an element record that was never filled in and send them to the host. This covers a simple beam, a sloping beam and a chain of beams. The beam commands should instead make nothing when the defaults cannot be had, as the other creation commands now do. That keeps a refused or failed defaults request from turning into stray or malformed beams in the model.

At the moment the beam code gets its starting element from a local helper, BeamDefaults. It sets the type to API_BeamID, calls HostGetElementDefaults, discards the returned error, and hands back the element no matter what happened. Simple, Sloping and Chain all start from that value. They fill in begC, endC and the lateral offset, and they also read beam.beam.width to work out that offset. If the host refused the request, width and everything else come from an unfilled record, and the beam is still created. The same flaw existed in the roof, mesh, slab, column and arc code. Those now go through ElementToolDefaults, which returns a std::optional<API_Element> and is empty when the host refuses.

I'll remove BeamDefaults completely rather than keep it as a thin wrapper. The shared helper already does the type setup and the error check, so a local wrapper would only hide the optional. In Simple and Sloping the defaults are fetched first, and the function returns before any geometry is written if they are missing. In Chain I fetch them once, after SnapPointPairs and before the loop, and each beam copies *defaults. So a refusal means no beam in the chain gets made, rather than some of them. Whether returning early here should also reset a step counter, as the column command now resets pointStep, probably needs a look at the caller. The beam functions only produce geometry, so plain returns seem enough.

A test should pin down two things. When the host refuses the defaults, no host creation call happens for any of the three beam modes, including a closed chain. When the defaults are available, the beams created still carry the default width, and therefore the same offset as before.